When a host hands automation to the plugin on its audio thread while audio runs, the parameter's setValue waits for the controller lock. A preset operation can hold that lock across file I/O, so the host's audio thread stalls and audio can drop out. Host automation on that thread should never wait. If the lock is busy, the value should still read back as the host set it, with the newest value winning. It should take effect at the next block, and nothing should be dispatched on that thread.

Today HalvornAudioProcessorParameter::setValue takes a ScopedLock on owner.controller.lock unconditionally, with a comment that accepts the wait even on the audio thread. Under the lock it writes the parameter and sets abEqual and presetModified. It then dispatches only when audio isn't running or when it is on the message thread. The dispatch part is already careful. The lock wait is the problem: JUCE's VST3 and LV2 wrappers call setValue on the audio thread before the block, and a preset load or save can keep the lock held for a long time.

I'll keep the blocking enter for the cases where dispatch is already allowed: audio not running, or the message thread. Otherwise I only tryEnter. If that fails, I store the value in per-parameter atomics (pendingValue, then pending with release ordering) and raise a processor-wide hostValuesPending flag. getValue must then return the pending value, so the host reads back what it set. When a later value is applied under the lock, it clears pending so a stale value can't overwrite it. I'll move the locked body into applyLocked so a drain routine can reuse it. That drain must never wait either. It try-locks, lowers the flag before scanning so a concurrent set raises it again, and exchanges each parameter's pending bit. I'll call it at the top of every processBlock variant and in dispatchParameterChanges. A deferred-message approach would add allocation and latency, so I'm not using one.

The test holds the controller lock on another thread and calls setValue twice from a worker. It checks that the lock is still held, the bank value is unchanged, and getValue reports the newest value. After one host-style block, the value is applied and presetModified is set. With the lock free, a worker-thread set applies at once and dispatches nothing.